Level splines can carry brain aliens, but the brain-alien code has no spline item routine, so they never appear on those loops. Brain aliens placed on a spline should patrol the loop harmlessly. They should break off and attack once the robot comes near.

Right now the brain-alien header declares only the terrain-item adder AddBrainAlien, the free MakeBrainAlien and the portal elite. A spline item has no entry point that takes a spline number and a SplineItemType, so a brain alien set on a spline cannot be placed. Humans are getting the same kind of on-spline routines. I'll add AddBrainAlienOnSpline(int splineNum, SplineItemType*) and forward-declare SplineItemType, so the header doesn't have to include the spline header. The body uses MakeBrainAlien at the spline coordinate and doesn't go through AddBrainAlien. That skips the BRAINALIEN_LIMIT gate and the item attachment, so patrollers are not counted.

A patroller starts with Damage zeroed and the walk animation running. The shared spline rider should hand it to MoveBrainAlien once the robot is within the detach distance. I still need to check whether Damage is restored after detaching; the header comment says it only bites after leaving its loop. The spline item table also has to list the new routine. A test should cover three things: the alien spawns at its placement, it deals no damage while on the loop, and it leaves the loop when the robot approaches.